Several fill-or-kill tests in the exposure test suite each build the same armed bet by hand. It is a back of 10 at 3.00 on runner 42 with a 2-second fill-or-kill, placed on market 1.5, acknowledged and then cleared from the fake. The retry fixture keeps its own private copy of this setup, so the tests on the base fixture cannot use it. I want one shared way for every test in the suite to get this bet, so the scenario is defined once and the tests can't drift apart when it changes.

Right now two tests on BetfairNGExposureFakeThreads set up the armed bet inline. FillOrKillCountsFromThePlacementReplyOnTheSteadyClock and FillOrKillCancelsABetReportedAsItsCancelLooks each call toolOrder with "42", "back", 3.0 and 10. Each turns on toolFillOrKill with active(true) and seconds(2), calls placeOrdersBG on "1.5", then asserts a non-empty bet id and a true fake->clear(). The FillOrKillRetry subclass has a protected armed(client) helper that does exactly the same thing with EXPECT_FALSE and EXPECT_TRUE. Its two tests call that helper. So the same setup appears three times, and only the subclass can reach the helper version.

The fix is to move the helper up into the base fixture, next to the other helpers that already sit there. It has the same body and returns a shared_ptr<QLNOrder>. I'll name it armedFillOrKill. A bare armed() reads fine inside a class about fill-or-kill retries, but it is vague on a general exposure fixture. I'll put a comment above it saying what the bet is: a back of 10 at 3.00 on 42, a 2 s fill-or-kill, placed and acknowledged, not reported by the stream. The comment on FillOrKillRetry now only has to say what that class adds, which is sweeping the bet as the steady clock moves. That class keeps sweepAfter.

I'll keep the helper using EXPECT rather than ASSERT. ASSERT_* can only be used in functions returning void, and this helper returns the order. An EXPECT failure still marks the test as failed, but it doesn't stop it, so a test could go on with an empty bet id. For that reason the two base tests that read the bet id keep their own ASSERT_FALSE on it after the call, so they stop there. Their inline ASSERT_TRUE(fake->clear()) calls go away, because the helper already checks the clear. That check becomes non-fatal, which is a small loss. It only means a test would keep going after a failed clear, and the failure is still reported. The retry tests, and the cancel test in its loop over fault cases, just switch from armed to armedFillOrKill.

The setup stays the same in every case. Each test still adds runner "42" and sets the status to "OPEN" before calling the helper. That matters because the placement needs an open market with the runner on it. I'll leave those lines in the tests rather than pulling them into the helper too. That would be a larger change, and some tests may need a different market state first.

Nothing else in this file needs to change. The retry tests set their fault control after arming, as before, so clearing the fake inside the helper still happens before the fault is installed. That ordering is the same as it was when the helper lived in the subclass.

No new test is needed, since this is purely a move within the test file. The checks that matter are the existing ones: the placement-reply timing at 1999 and 2000 ms, the cancel when the bet is reported as cancelled, and the retry and lost-cancel cases. They should all behave exactly as before, now built on the single shared helper.